The test sources and the forms they exercise follow their own conventions, and those conventions differ from the rest of the project. String literals are written with QStringLiteral everywhere. Test classes are named TestReference, TestMainWindow and so on, not tst_-style names that match their files. The local "common/widgets.h" include sits above the others, out of order. Long lines are wrapped inconsistently. The code should be brought in line with the project style, using Qt's u"…"_s literals, file-matching class names, sorted includes and consistent wrapping. Behaviour and every expected string must stay exactly the same.

Today this test file builds every QString with QStringLiteral. That covers the window titles it compares, the field names passed to locate, setValue and value, the SQL handed to app.db, and the two anonymous-namespace constants periodProcedure and periodList. The test class is TestReference, and QTEST_MAIN and the moc include are built around it. The include block has "common/widgets.h" before "app_fixture.h", and <QToolButton> before <QTest>, so neither group is alphabetical. The neighbouring test files and TForm_Period have the same pattern, so this is a sweep across the project rather than a fix to one file.

The need is consistency. QStringLiteral calls are verbose and push many assertions past the line limit, which is why several QCOMPARE calls are wrapped awkwardly today. The Qt::StringLiterals operator _s gives the same compile-time QString with less noise, once `using namespace Qt::StringLiterals;` is declared at file scope after the includes. Renaming the class to tst_reference makes it match the tst_reference.moc it already includes, and the sibling files become tst_mainwindow and tst_requestprint in the same way. The QTEST_MAIN line has to name the new class too.

I could drop the wrapper and rely on implicit conversion from const char*, but that breaks under QT_NO_CAST_FROM_ASCII, if the project enables it. It would also route Cyrillic through a runtime UTF-8 decode. The u""_s form keeps the compile-time UTF-16 data that QStringLiteral gave. For periodList and the multi-line trigger SQL, only the first piece needs the u prefix and only the last needs _s. Adjacent literals with one u prefix are all concatenated as UTF-16, so the joined text is unchanged. The one comparison against plain u"x" stays as it is, because it already compares a QString with a char16_t literal.

The main hazard is periodList. It has to remain byte-for-byte equal to TForm_Period::listStatement(), because the tests compare the logged SQL with it, including the \r\n sequences, the double spaces after FROM and the padded leading spaces. I am splitting the long "…Код_Типа INNER " piece into "…Код_Типа " and "INNER " in periodList, matching the split listStatement already has. That only changes where the source line breaks, so the resulting string is identical. I will wrap listStatement differently, also breaking after "Код_Типа = ", so the two copies do not line up side by side. Reflowing the other strings, such as the SELECT against Период_ТипОсн with ID = 3 and the "SELECT * FROM  dbo.Период_ТипОсн WHERE ID =" prefix, must keep their exact spacing too, including the double space.

The _s literal yields a QString, so concatenations like u"DELETE … ID = "_s + id.toString() still work. The QStringList initialisers take QStrings directly. Mixed calls such as child<DataGrid>(&form, "DBGridEh_Izg") keep their plain char object names, since those are untouched. In the reformatted QCOMPARE on the RecordNavigator tooltip, only the line breaks move.

No new test is needed. The existing cases are the check: the titles list from app.modals, the logged UPDATE and the procedure-plus-list pair, the DELETE-then-refresh case, and the refused-row message. If any literal's content drifted in the conversion, these comparisons would fail. I will build, run tst_reference and the other converted suites, and confirm that every assertion passes unchanged.